When the tool runs in a terminal it says nothing until it exits. A weekly run can stream many rows and then write many weekly reports, and a period run waits on the server with no sign of life. Users cannot tell whether it is working or hung, and at the end they are not told what was produced. On a terminal, the tool should show one progress line that is redrawn in place and blanked when done. After a successful run it should print one closing line: how many reports, the folder, and the uses and teachers covered. When standard error is not a terminal, output must stay exactly as it is today.

Today `Run` takes one of two paths. With `options.weekly` it calls `StreamPeriodRows` and feeds each row into `weeklyCounts.Add`. Otherwise it calls `QueryUsageCounts` and waits for the server. Then it writes the period or weekly reports and the summary, and returns `kExitSuccess` or `kExitFailure` without a word. Nothing happens on screen during the stream, the server wait or the report writing, and a success ends in silence. That is the gap. Each of these phases can run long, and a user at a terminal has no sign of progress and no account of the result.

I want all of it gated on `ProgressLineWanted()`, so that runs with standard error going to a file stay the same. For the weekly stream I will add a separate branch that uses its own callback, instead of putting a check inside the existing one. The plain path then keeps its old lambda unchanged and pays nothing per row. A small `RowProgress` object counts rows. It reads the clock only when `(++rows_ & 1023u) == 1u`, which is on the first row and every 1024th after it, so a fast stream is not slowed by clock reads. It adds a rows-per-second rate only once at least 0.2 seconds have passed, because a rate over a tiny interval is noise. Its destructor shows the final count through `ShowProgressNow`. The periodic calls go through `ShowProgress`, which is probably throttled, though I still need to confirm how the two differ. If no rows arrive, the destructor shows nothing. The period path gets a single static message, "the server is counting the uses of the period ...", since there is nothing to count locally.

For the weekly writing I wrap the `recordsOfWeek` lambda so it announces "week N of M", with M taken from `counts.weeks()`. `WriteWeeklyReportsOfCounts` may well call it from more than one thread, so the week counter is atomic and the totals are guarded by a mutex. Only non-empty weeks are counted and added, and only when the progress line is wanted. Whether M ever exceeds the last N shown depends on what `weeks()` counts, and I should check that.

The closing line needs uses, distinct teachers and a report count. A `RunTotals` struct collects them. Uses are summed from `record.uses`, and teachers go into an `unordered_set` keyed by `MakeTeacherKeyInto`, which is why the report-text header is needed. The report count is `kReports.size()` for a period run and that times the week count for a weekly run. The line is printed through `PrintFailureReason`, which presumably adds the tool's prefix on standard error despite its name. It appears only on success, because failures already report their own reasons.

`ClearProgress()` has to run after the query and again after the writing. Otherwise a failure message or the closing line would land on top of a half-drawn progress line.

The tests should run the tool on a pseudo-terminal for both modes. They should find the progress texts in order, check that the last progress line is blanked by a run of spaces between carriage returns at least as wide as the line, and check that the closing line, ending in "\r\n", is the very last thing on the screen. With the sample data that closing line reads 10 reports for weekly and 5 for period, with 3 uses and 3 teachers. A second test runs both modes with standard error redirected. It requires empty stderr and stdout, and checks that the reports are still written.